The calibration window, the port monitor and the ATU panel each take the whole window registry, even though they only need the amplifier link, or nothing at all. That couples unrelated windows. Each should depend only on what it actually uses, so that each can be built and tested on its own.

Right now TForm3 takes a TWindows reference and stores it as Windows, but nothing in the calibration window talks to the amplifier. Its header says as much. So the reference and the app/Windows.h include are dead weight. They tie a standalone window to the registry of every other window. I'll give TForm3 only a parent parameter, drop the member and the include, and have TWindowSet build it with new TForm3().

The same cleanup applies to its siblings. TForm2 and TFatu1 reach Windows.Link, so they take an AmpLink& instead. TForm2 also uses Windows.Fatu1 for the KAL_VIEWS labels, so it gets a Fatu1 pointer that defaults to null and is set once the ATU panel exists. The existing null check on Fatu1 keeps covering the window not being there yet.

I still need to check that nothing else in TForm3's source file uses Windows. A test should pin down that TForm3 can be built on its own, with no parent.